The source files no longer follow one consistent layout. In this file an include sits out of alphabetical order and a call in TIKontoClick runs past the project's line width, and other files have similar drift. The code should be brought back to one uniform style so that future diffs show only real changes.

This is formatting only, and nothing in this file should behave differently. The include of "server/reportrefresh.h" sits at the end of the project-header block, after the widgets headers. Its place should be in alphabetical order between "server/accountsreply.h" and "server/serverlink.h". In AccountsTab::TIKontoClick the drawCache call with m_s.db, m_s.log, ReportCache::Table::TimeAccounts and the "TIKontoClick" label is too long for one line, so I break it after the opening parenthesis and indent the arguments. The same reformatting goes across the other files: sorted includes, continuation lines indented by one step instead of aligned under the opening token, the class brace on the same line, and long lines wrapped.

I move only whitespace and include order. Reordering headers could matter only if a header depends on an earlier include by accident, so a full build is the check that counts. No new behaviour test is needed; the existing tests, including the report-refresh one, should pass unchanged.